Taking a snapshot of a script's lines today means copying every line. Undo snapshots and the recovery journal both want the whole script, and for a large script that copy is slow and uses a lot of memory. A copy of the line sequence should be cheap. It must keep its own contents while the original goes on being edited. Callers also need a quick way to tell how much of the start and end of two versions is still the same, so they can find what changed between them.

The per-line sequence keeps its elements in chunks of about ChunkSize, and each chunk is held by value. Copying the sequence therefore copies every element. I plan to hold each chunk behind a shared pointer so that copies share chunks, and to copy a chunk only when a copy is about to change it. Writes through mutableAt and set go through an owning step first. In replace, a chunk that another copy still uses gets its kept elements copied into the merged result rather than moved, so the other copy stays intact. Read paths such as operator[] and the weight sums only need to follow the pointer. I'm choosing this over a full persistent tree because the chunk and prefix-sum layout stays as it is.

Sharing chunks makes a cheap way to compare two versions possible. For the common head and tail, whole chunks that are the same object can be skipped, and only the edges need an element-by-element check with the given comparator. The tail must never overlap the head, so it is limited to the shorter length minus the head. The test should take a copy every 50 steps during the random edits. After each edit it should check that the copy's size and a sample of its elements still match a plain vector saved at the same moment. It should also check commonEnds against head and tail counts worked out by brute force, including the cases where one side is empty.